Two places in ConfigDecoder put a read_string call, its error check and the early return on one very long line. That line is hard to scan and probably breaks the project's line-length style. Split these into braced blocks without changing what the decoder does.

In the string case of the value-skipping switch and in the object-key path, ConfigDecoder calls c_.read_string(JsonCursor::Surrogates::unchecked, false) inside an if-initializer. If that fails, it returns Fail(std::move(s.error())), all on a single line. These lines run much longer than the code around them, and probably longer than the formatter allows. Other files are being rewrapped the same way, such as the kTooDeep string and the envelope_reply call. So this is a layout fix, not a change in behaviour.

I keep the if-initializer, so s still lives only inside the check. I move the return into braces instead of wrapping the arguments, because a braced body reads clearly, though the nearby early returns sit unbraced on one line. Control flow stays the same: on success the string case still breaks, and the key path still goes on to skip whitespace and look for the colon. No test has to change. The existing decoder tests for a bad string and a bad key string should pass unchanged.